Downloads give up on a picture after a single failed try, even when the host only had a passing hiccup such as a 503. A picture that is truly gone (404) should still fail at once. When an album's folder cannot be made, the run is also poor: it goes on fetching pictures it cannot keep. It never names the folder, and its status line tells the user to look in a failed.txt that was never written. Passing server errors should get a few more tries before a picture is listed as failed. A folder that cannot be made should be reported once, by its path, and nothing should be fetched for it. The status line should say plainly that failed.txt could not be written.

The driver tests now build failing pictures with FailingFirst and a try count of 1, so every failure ends its picture at once. I want a picture that gets a 503 to be tried three times in all, while a 404 stays at one try. The all-fail album test has to change to match. all1 and all3 now fail their first three tries, and all2 keeps its single 404. With that, every picture still fails and the album is still listed and not skipped next time. In the retry test, the picture that fails again is now fetched three times. That adds its second and third tries, so the started count goes from 3 to 5. I limit retries to passing server errors and do not retry every failure. Retrying a 404 only wastes time, and a host that keeps saying "too many requests" is a different case that the summary reports on its own with rateLimited.

For an album folder that cannot be created (the test puts a plain file named A there), the tests check that both pictures count as failed and none saved, that no failed list is recorded, that the file at A is left as it was and that the status text points to failed.txt. That text is wrong, because there is nowhere to write the list. The run should add the folder to summary.foldersNotMade and show one message naming it. It should count the pictures as failed without fetching any of them, so StartedCount stays at 0. Status 1006 should then say that failed.txt cannot be written.

The tests already check that the file at A is left as it was, and that failedLists stays empty. The folder case probably shares its wording with a full disk, where WriteFailedList fails. That path now records the lost failures and marks the folder as unrecorded. I still need to check that the two paths report the same way.